Programs that put raw data bytes in the code ahead of an exported function fail to load. The data moves the function's start off the 10-byte instruction grid, and the export check rejects it. Such images should load and their exported functions should be callable on both interpreters.

checkExports reads each export entry's code offset and rejects it unless it is a multiple of kInstructionSize and a whole instruction fits before codeSize. That first condition is wrong. A directive like !dbyte emits raw bytes into the code, so unless their count is a multiple of 10, every instruction after those bytes sits at an offset that is not a multiple of 10. A legitimate export there gets refused. The fix is to drop the modulus test and keep only the bound. The bound is computed in uint64_t, so it cannot wrap, and it still requires a whole instruction inside the code.

Rejecting images with data bytes instead would break listings the assembler already accepts. The runtime check isInstructionAddress has the same grid assumption and needs the same relaxation. The fast interpreter's slot table only covers grid positions, so off-grid entry points and jump targets probably have to fall back to runReference rather than fail. A test should assemble bytes before an exported function and check that its address is off the grid. It should then call the function on both interpreters and confirm it runs and leaves both stacks empty. The existing off-boundary Execute test should change to an address without a whole instruction left in the code.